The floor sampler only measures one way of reading /proc: each pass opens, reads and closes every pid's stat, io and cmdline files. That open/close cost is part of the reported floor, but a real monitor could avoid most of it by keeping those files open between passes. We want the sampler to be able to measure that cheaper approach as well, selectable from the command line, alongside both the interactive mode and the "--passes K" mode. The default behaviour must stay as it is. This lets bench/compare show how much of the floor is only descriptor churn.

Right now FloorSampler::pass lists the pids, drains /proc/stat, and for every pid calls drain on three paths built by pidPath. drain opens the file with openat against procFd_, loops over read into buffer_ until it gets 0 or a non-EINTR error, and the Descriptor destructor closes the file. A readlinkat of exe runs once per pid the first time seen_ records it. So every pass pays three openat and three close calls per process. I want an opt-in mode where each pid's files stay open across passes and are read again from the start.

Re-reading an already open file means starting at offset 0 every time. I can use lseek plus read, or pread with an explicit offset. pread avoids the extra syscall per file, so it is the better fit for a floor measurement. I will put the read loop in a helper, readToEnd, that takes a bare fd, advances its own offset and returns false when a read fails. The existing drain then calls it as well. That keeps both modes on the same read path, which matters when comparing them. Reading from offset 0 on a freshly opened file gives exactly what read gave before.

The tricky part is identity. A /proc/<pid> descriptor stays bound to the process it was opened for, so once that process exits, a read through it fails, even if the pid has been reused. I will treat any read failure on the kept files as "reopen all three and read once more". Reads go stat, io, cmdline, and the first failure triggers the reopen. Pids that drop out of the listing need their descriptors closed, or they pile up. A seen flag per entry handles this: readKeptOpen sets it, and a sweep after the pass erases entries that were not seen and clears the flag on the rest. Erasing from the unordered_map while iterating is fine with the iterator that erase returns.

To hold the descriptors in a map, Descriptor has to become movable: a default of -1, a move constructor, and move assignment that closes whatever it held before taking the other fd. Assigning a fresh Descriptor to a member then closes the stale one automatically. If openat fails, the fd stays -1. pread on it fails, so on the next pass we simply try opening again, which is acceptable. An OpenFiles struct groups the three descriptors with the flag.

Three descriptors per process can exceed the default soft RLIMIT_NOFILE on a busy machine. So in this mode I will raise the soft limit to the hard maximum at startup and ignore failures. If the limit is still too low, openat returns -1 and those pids get retried each pass. That is worth knowing when reading the numbers, but it does not crash anything. The argument parsing moves to a vector of string_views. An optional leading --keep-open is stripped first, then the existing "--passes K" or no-argument checks apply. The usage text and the header comment gain the flag. bench/compare probably needs a way to pass the flag as well, which still needs a look.

A test should pin down a few things. With --keep-open, the pid count per pass should match the default mode. A process that exits and is replaced should get its files reopened rather than left stale. The number of open descriptors should track the live process count instead of growing. And the default mode's output format should stay the same.